The header strip at the top of the career frame shows nothing live today. The club's picture and today's date are never filled in, and the mail buttons do nothing when clicked. The header should show the club picture and current date. Clicking a mail button should open the inbox on the selected mail, as it does elsewhere in the game.

Right now CCareerFrameScreen::Refresh returns early when the session has no open career. Otherwise it fills in club, league and profile data, but nothing touches the header strip. OnMessage goes straight into its click handling (save first), so a click on a mail button falls through unhandled. The season frame and statistics frame share the same strip, and each window may be missing from a layout. So I'm giving the frame a header helper member, built from the context, rather than adding more frame-specific code here. That helper owns refreshing the picture and date and handling the mail buttons for every bound copy.

In Refresh, the header updates after the open-career check, so nothing is drawn without a career. In OnMessage, the header sees every message first. If it consumes the message, which marks sID negative, the frame stops there instead of also matching it against its own buttons. I also need to check where the frame's other click handling runs.

A test should pin down a few things. A mail click opens the inbox and does not also trigger frame handling. Refresh with no open career leaves the header untouched. Copies whose window is absent are skipped.